A sketch whose header promises more rows than its code stream holds opens as if it were whole. Only the info command notices that the stream ends before the last pixel, and even it does not say the sheet opens in part. Every command should report such a file as read only in part, in the same words used for a damaged block, so users know the rest of the sheet is white.

Today ReadSketch breaks out of its block loop on CLzwDecoder::kEnd and returns true, after copying paper into basePaper. The same thing happens when dataLeft runs out without any end code. In both cases the header can claim width × height pixels that never arrive, and the caller still sees success. CliInfo catches this itself by checking GetPixelCount against the pixel count, but its message has no "; the sheet opens in part" suffix, unlike the block-checksum case. I want ReadSketch to handle it instead: on kEnd it returns false unless the decoder's pixel count equals uint64_t(width) × height, and running out of data without an end code also returns false. basePaper stays white in those cases, which matches what the header comment already says for damaged blocks, so I am extending that comment.

This changes one expectation in the sketch-file tests: "data size 1" now reads as not whole, still white. The CLI test should add a file whose height byte at offset 16 is bumped by one row. Every command should report it with the partial-read wording, and the output should still be written.